Conversions between device dots and label units (hundredths of a millimetre) are written out by hand across the object code with bare numbers like 25402 and 960. They are hard to read and easy to get subtly different. Every site should use one consistent conversion without changing any results.

In this file, PhysicalLength treats a header resolution of 960 pixels per metre or less as an unset 96 dpi screen picture. For that case it computes pixels times 25402 over 960. Otherwise it computes pixels times 100000 over pelsPerMeter. Text and rectangle code repeat the same idea with MulDiv and DpiTimes10, and barcode and tracker code with their own variants of it, in both directions. I want one shared pair of helpers, units::DotsToHimetric and units::HimetricToDots, and named constants for 960, 96 and 100000. A reader should see intent, not arithmetic.

The main risk is drift. The helpers must keep the 25402 factor and MulDiv rounding so that no measured size moves. For the unset case, DotsToHimetric(pixels, 96) should equal the old divide by 960. The barcode path rounded half-up in long long and returned 0 for a non-positive dpi. I keep that zero guard in its lambda. A test should pin PhysicalLength at 960 and below, at a higher resolution, and a round trip at a few dpi values.